The test sources have drifted from the project's formatting style. Several statements in the platform tests, such as the code page data rows and the settings store reads and writes, are wrapped by hand in ways the formatter would lay out differently, and the other test files have the same problem. As a result, every formatter run over the tests rewrites lines nobody meant to touch, and real edits get buried in layout noise during review. I want the test files brought in line with the configured style so that formatting them again changes nothing, with no change to what any test checks.

Right now the platform tests build their expectations with long QCOMPARE and SettingsStore calls and QTest::addRow chains. These were wrapped by hand. In codePageRoundTrip_data, the "undefined bytes stay" row puts its QString on the first line and aligns the QByteArray under it. In settingsLiveInTheirOwnFileReadableByTheOwnerOnly and settingsApplicationNamesNest, the argument lists run long on the first line and spill onto a second. The formatter probably breaks these differently: it moves the next-to-last QStringLiteral argument onto the continuation line, or it breaks right after the opening parenthesis of QCOMPARE when the read call fits whole on the next line. That mismatch is the only problem here. The code does the right thing; it just isn't laid out the way the tool wants.

I'm going to let the formatter decide the layout instead of nudging lines by hand toward something that looks nicer. If I hand-tune them, the same churn comes back on the next run. The layouts it chooses are sometimes less readable. In the data functions of the other test files, it breaks a chain of string literals after the first operand and leaves the rest on one line. Wrapping those rows in format-off markers or tuning the style options is a separate decision. Making the files match the style they already claim to follow is the smaller step.

Layout is the only thing that moves. Every token has to stay the same. I'll check that adjacent string literals which get split, such as the SQL query in the article action tests, are still concatenated by the compiler into the same text. I'll also check that comments moved onto their own continuation line, like the one on the "expected" column in the bad-files test, still describe the right column. The trailing-comment alignment on addColumn lines also shifts. The byte arrays with embedded escapes, and the one built from an explicit length of 22 in the bad-files test, have to keep both their contents and their lengths unchanged. Because the style applies to all of them, I'll reformat every test file together rather than just this one.

No new test is needed. The existing suites should pass exactly as before, with the same data row names and the same compared values. Running the formatter a second time over the test directory should produce no changes. That idempotence is the real acceptance check for this work.